The plug-in's process-wide state is destroyed at exit while host threads may still call exports or fire render events. Those calls can then reach a state that is being, or has been, torn down. After teardown begins, exports should return their fallback and render events should do nothing.

Today PluginCall is only a recursive call lock: a mutex, plus a thread_local depth that marks whether this thread holds it. Nothing records that the state's teardown has started. The destructor of PluginState runs at exit and destroys the interface objects. An export or render event on another thread still calls PluginState::instance() and touches freed state. I want a one-way "closed" mark that lives beside the call lock: PluginCall::close() and PluginCall::closed(), backed by a std::atomic<bool> that is never cleared. It has to be atomic rather than guarded by the mutex, because render events check it without taking the call lock.

The destructor takes the call lock and then closes. Any export already running finishes first. Any later export sees closed() after it gets the lock and returns its fallback. This covers GuardedCall, GuardedCallVoid and the cleanup export. Render events are counted separately, and the destructor waits for them, not counting one on its own thread. Tests should pin down that after close, an export returns its fallback without reaching the library, and that a render event begun earlier completes first.